Today the folder walk keeps one open descriptor for every folder level it is inside. On a deep tree that runs into the per-process open-file limit. The current workaround quietly raises the soft limit to the hard limit every time a start folder is opened, which changes process-wide state and still fails if the hard limit is low. The walk should work within whatever limit it is given. It should be able to tell how many folder handles it may keep open, and it should leave room for its own readers' descriptors and the output file.

Right now the POSIX OpenFolder calls RaiseOpenFileLimit. That function bumps RLIMIT_NOFILE's soft limit up to the hard limit before each open. The comment over it says why: the walk holds one descriptor per level. Each folder reader also allocates a getdents64 buffer lazily and keeps it until the folder object dies. So a folder that stays open only so its sub-folders can be entered by name still holds that buffer.

I want the walk to budget handles instead of inflating the limit. I'm dropping RaiseOpenFileLimit and adding FolderHandleBudget, declared in the platform header next to NativePlatform. On POSIX it returns a quarter of the soft limit, clamped between 4 and 256. It returns 256 when getrlimit fails or the limit is RLIM_INFINITY. The other three quarters cover the read-ahead readers' descriptors, the output file and anything else. On Windows the budget is simply 256, because a folder there closes its find handle in Ended and keeps no handle once its listing is read. That function is already being changed the same way.

The read-ahead code gives up parent handles and reopens them by name from the nearest open ancestor. So the per-folder resources must be cheap once listing ends. When getdents64 returns zero or an error, I reset buffer_ as well. I have to save errno first and restore it afterwards, because the reset could disturb it. A test should cover a few things: a tree deeper than a small RLIMIT_NOFILE is walked completely; the budget never drops below 4 even with a tiny soft limit; and errno still reports a real read error after the buffer is freed.